The stencil saturation test passes even though the float-to-int64 threshold is wrong: a base of exactly 2^63 does not saturate to the int64 maximum at runtime. The test should exercise the real runtime conversion so that a wrong threshold makes it fail.

The saturation test builds two63 as a plain const float, and probably also the values derived from it. The compiler can then fold whole calls to axis_stencil down to constants. Folding the out-of-range conversion gave the expected saturated result, so the test hid that saturating_base compares f > 9.223372e18f. That literal probably rounds to 2^63 itself, so exactly 2^63 slips past the check into static_cast. I am fixing the threshold to f >= 0x1p63f alongside. The largest float below 2^63 is 2^63 − 2^39, so no float falls between that and 2^63.

In the test I make two63 const volatile so every use is a real runtime read. I do not add optimisation flags, which would only move the problem elsewhere. For std::nextafter I pass float{two63} so it gets a plain float copy, including in the negated call toward -inf. The expected bases stay as they are: below gives 9223371487098961920, ±2^63 gives i64_max/i64_min, and the next float below −2^63 gives i64_min. The test should now fail against the old threshold.